The drive's state and per-sample work could be leaner and easier to keep correct. Left and right are held in separate arrays and sums, unlike the stereo value type that the gate, the envelope follower and the LFO now use. Every sample pays the full running-sum update even while the drive is off and nothing is multiplied. Nothing lets the engine check whether the drive's state has gone non-finite. The threading and timing contract is also undocumented. Switching the drive on mid-stream must still act at once, and existing callers that pass left and right separately must keep working.

Today Drive keeps bufL and bufR as two 16-entry rings with sumL and sumR beside them. beginBlock rebuilds both sums from the first window entries. step takes uL and uR by reference, writes |u| * driveGain into both rings, updates the running sums, advances index modulo window, and only when on is true multiplies u by gainFor(sum, window). The off case therefore does all the bookkeeping of the on case except the multiply. The work is needed so that the rings are right the moment Drive rises above 0, but most of it is wasted.

I will hold the state as a Stereo sum and a ring of [kRingSize][2], with left and right side by side, so it matches the neighbouring modules. A static learned() computes |u| * driveGain for both channels. step on a Stereo keeps the exact arithmetic of today, and the old double& overload wraps it, so call sites that still pass two doubles give identical results. I will also add finite(), which checks both sums, and a contract comment saying what is read and written per sample and that setWindow runs under the engine lock.

For the off path I could keep calling step with on false, but the running sums are never read while off. beginBlock recomputes them from the rings at the start of every block anyway. So when the drive is off, all that matters is what the rings and index hold at the next block. learn(i, u, driveGain) writes sample i of the block straight to (index + i) & (window - 1) without touching index or the sums. skip(frames) then moves index once by the block length. Because window is a power of two, this lands on the same positions step would have used. When a block is longer than the window, later samples overwrite earlier ones at the same slot, so the ring ends holding the last window samples, as it would under step. run(i, u, driveGain, on) chooses between the two paths.

The catch is that the two paths advance index differently: step moves it per sample, while learn leaves it alone until skip. So on has to be constant across a block. The caller must call skip only after an off block and beginBlock before every block, and that ordering in the engine still needs a look. finite() reads only the sums, so a non-finite value sitting in a ring shows up there once beginBlock has rebuilt them, which is the natural place for the engine to check. setWindow still accepts only 2, 4, 8 or 16, falls back to 4 otherwise, and resets index to 0. reset zeroes the rings and the sums but leaves index as it is, just as before.

Beyond this file, the engine's block loop has to route the drive through run and skip and probably call finite() in its health check. The Stereo header must provide element access and the arithmetic the other modules already rely on. The gate and LFO are moving to the same type at the same time.

Tests should pin three things down. First, for each window and for block lengths shorter than, equal to and longer than the window, an off block driven through learn and skip must leave ring, index and the sums after beginBlock identical to the same block driven through step with on false. Second, switching on in the following block must give the same output either way. Third, the Stereo and double& overloads of step must agree sample for sample with the previous per-channel results.